The `merge` command takes the same output, paper and sheet options as `print`, but it checks them far less strictly. `merge` accepts an `--offset` outside the allowed range, an unknown `--paper`, or a non-numeric `--margin`, `--copies` or `--start`, and passes them on to the print manager. `print` rejects these with a clear message. The `log` and `merge` commands also report usage errors in English while the rest of the CLI speaks Russian. Both commands should judge and report print options identically, and every usage message should be in Russian.

Today `Merge` lists the print options alongside its own in one `ParseOptions` call and builds the settings map by hand. It starts from the same defaults that `PrintCard` uses. It then copies `--paper`, `--margin`, `--gap`, `--start` and `--copies` through unchecked. It splits `--offset` on a comma and checks only that there are two parts. It refuses a run that has both or neither of `--pdf` and `--printer`. `PrintCard` runs every one of these values through `PmValues::ReadNumber` and `ReadCount` against `MaxOffset`, `MaxLength` and `MaxCount`. It also restricts paper to card, a4 or letter. The two commands have simply drifted apart because the parsing is duplicated. Every future change to print's checks would have to be made twice.

The fix is to move print's option handling into one shared class, `TPrintOptions`, that both commands use. Its constructor carries the default settings map. `Take(Args, i)` recognises one print option at position i, validates it, consumes its value if it has one, and reports whether it took anything. `Check(Command)` enforces the cross-option rules, starting with the need for a target, and names the calling command in the message. `PdfFile()` and `SettingsText()` hand back what the print manager needs.

For `Merge`, I considered simply adding the print flags to `ParseOptions` and validating afterwards. That would keep two copies of the rules alive. Instead I do a pre-pass: walk the arguments, let `Take` claim print's options, and collect everything else into a rest list for the existing `ParseOptions`. Its valued list then shrinks to merge's own options, and `--mark-sent` becomes its only flag. `TPrintOptions::TError` is caught and rethrown as `TUsageError`, so exit codes stay as they were. The hand-built settings text loop disappears in favour of `SettingsText()`.

There are some edge cases. `Take` consumes the following argument for valued options. In `merge --pdf --status R`, the name `--status` becomes the PDF path, which matches how `ParseOptions` already treats values. `--set` must stay with merge: the shared `WithValue` list leaves it out, so `ParseOptions` still routes it into `Sets`. `Check` now runs before the count of positional files. A call missing both target and files therefore reports the target first. The probable sheet-related checks in `Check` use the landscape, cut-marks, start and margin state that `Take` records. These now apply to merge as well, and I still need to read that part through to be sure it fits merge's card-per-QSO output.

The remaining English messages in this file get translated: the value-missing and unknown-argument errors, and the `--encoding`, date, import, export, `--status`, `--route`, `--per-card`, `--order`, `--set` and log-subcommand errors. The value-missing text now matches print's wording exactly, since it is the same sentence. The `--mark-sent` message also gets clearer: it now says marking works only in a log database, not a log file. `PrintCard` loses its inline loop, its `PmValues` include and its `QPageSize` use, all of which move into the shared file.

The tests expecting English fragments need updating to the Russian full messages. Examples are the `--encoding` error, "log import принимает один FILE." and "merge: укажите --pdf OUT.pdf или --printer NAME.". I would also add merge cases that print already rejects, such as an out-of-range `--offset`, a paper of a5 and a `--copies` of zero. These should pin that merge now answers with print's exact wording and the usage exit code.